The argument check a tool call passes through does not hold the calls to the schema that tools/list publishes. A required member such as `vzdialena` or `vzdialeny_priecinok` can be left out, and the call then reads it as empty, which is the root. A whole number written as `5.0` or `1e3` is refused. Defaults are not published in the schema. Tool bodies also read the raw JSON again on their own. I want required members enforced and every integer form accepted. The checked values, with their published defaults, should be what every tool reads, and a refusal should still record the profile the call gave.

Today a call's arguments go through `over_kluce`, which refuses unknown keys, and then through the schema check `over_argumenty`. That check looks at type, enum, bounds and array items. A member that is left out is never a fault, even when the schema lists it as required. After the check, the bodies and `cesty_volania` still get the call's `JsonMapa` and read it themselves through helpers like `text_argumentu`, each with its own idea of a default. That split is the root of the problem. For `ftp_nahraj_balik` without `vzdialeny_priecinok`, the read falls back to an empty string, and an empty remote folder means the root. So a call missing its target would upload into the root, even though the schema says the target is required.

I make `over_argumenty` the only reader. It checks the call and returns an `ArgumentyVolania`: a checked copy with every property filled in, and with typed accessors `text`, `cele_cislo`, `pravda` and `texty`. Only the check can construct one, through a friend declaration and a private constructor, so nothing unchecked reaches a body. `VolanieNastroja::argumenty` and `cesty_volania` take this type instead of JSON. `over_kluce` folds into the same check, so arguments that are not an object are refused in one place. I could have added a required-members pass to `over_kluce` and kept the raw reads. But then every body's fallback would stay a second, unpublished source of defaults. This way the default lives in the schema, where it is published through a `default` member, and the check fills it in from there. For `max_bajtov`, the bound and the default become constants, so the description text and the numbers cannot drift apart. The test pins both: the default is 65536, and the description reads "najviac 1048576, predvolene 65536".

On integers, JSON Schema counts any number without a fraction as an integer. So 5.0, 1e3, -0.0 and 1048576.0 must pass and read as 5, 1000, 0 and 1048576. 1048577.0, 2e6 and -1e3 fail the bounds, and 30.5 and 0.5 fail as fractions. The refusal has to show an integral value as an integer ("2000000", "-1000") and not in float form. 1e300 is integral but cannot fit an integer, so it should still print as "1e+300". Null counts as a present member of the wrong type, not as an absence. Missing members and misfits are named together, in key order, each missing one with its type and, where the schema gives one, its description. The control-character escaping in refusals has to escape once: JSON's own escapes stay as they are, and only what JSON leaves bare, such as DEL, becomes `\u{7f}`.

The runner's journal entry for a refused call should carry the profile whenever the call gave one as a string, even if the refusal is about some other member. I need to check where the runner takes the profile today, since the check now fails before anything is read.

Beyond the bodies and the runner, the fuzzer has to change. It should drop `text_argumentu` and assert, for every property, that a given member reads as it came and a missing one reads as its default. Every place that builds `cesty_volania` arguments, tests included, goes through the check first.

The tests should pin down a few things. For the table, every property is either required or carries a default. Every required member is a string, and only tools that choose a rule take `profil`. Integer minimums are at least 0, so `cele_cislo` can return `uint64_t`. A call with only its required members as empty strings passes, and every property reads without throwing. Beyond that, the integer forms are covered both as refusals and as read values, along with every required member left out, the default reads, and the journal profile on a refused call.